When a seeded harness run finds a problem, I want to replay the same seed with the stop at a different request. Today each seed's stop step is fixed by the seed, so exploring other stop points means editing code. I want an environment setting for this.

Draw(seed) builds a Behaviour from the seed's RNG, which covers the gateway's quirks and the step of the stop, b.stopAtRequest. The header comment already documents env overrides: VELMORA_HARNESS_SEED runs one seed, and VELMORA_HARNESS_RUNS, VELMORA_HARNESS_SECONDS and VELMORA_HARNESS_FIRST widen or shift the seed range. None of them lets me keep the gateway's behaviour and change only where the stop falls. I can't just pick another seed for that, because every other drawn property would change with it.

I'll read VELMORA_HARNESS_STOP at the end of Draw, after every rng call, and overwrite stopAtRequest from it. Putting it last matters. If I replaced a draw earlier on, the RNG sequence would shift and the seed would produce a different gateway. atoi on junk gives 0, which is probably a legitimate stop value, so I won't add validation. I'll document the variable in the header comment next to the others. A test could set the variable and check that the stop moves while the other drawn fields stay the same.